Opening and saving files makes more system calls than needed, and this adds up when many files are processed. Two cases cost the most: asking a read-only file stream for its size, and preparing an atomic save for a path that is a plain file and not a symlink. Cut these calls without changing what callers see. The only change allowed: a read-only stream may report its size as it was when opened.

Today `TFileStream::GetSize` calls `fstat` on every query, even for a stream opened with `fmOpenRead`. `OpenHandle` already fills a `stat` result to refuse folders and other non-regular files, so for read-only streams I can keep `st.st_size` from that call and return it later. For `fmOpenReadWrite` and `fmCreate`, our own writes change the size, so those modes keep the `fstat` path; -1 marks the field as unset. One thing changes: if another process grows or shrinks a file we are reading, `GetSize` now keeps the size from opening. The header comment has to say so, and the comment on the cached members should mention size as well as position.

`TAtomicFileStream` now calls `FollowLinks` for every name and then calls `stat` on the result. Following links probably costs extra calls even for a plain file. I'll call `lstat` on the name first and only follow links when it is a symlink, then `stat` the resolved target. A missing name or an ordinary file keeps `FTarget` as the name itself. A dangling link still resolves, and its failed `stat` counts as not found. I still need to check that this matches what `FollowLinks` returned before. Tests should cover these cases. A read-only stream's size stays fixed after the file is appended to outside the stream. A read-write stream's size follows its own writes. An atomic save through a symlink replaces the target and leaves the link in place. A save to a plain file works, and a save to a new name works. A non-regular or unwritable target is still refused.